The updater window says too little about the device. When the probe finds the device but is refused the open, it reports the same "connect failed" text as when no device is there at all, even though the access help is shown beside it. At idle the journey line only talks about missing files. It never says whether a device is attached, absent or refusing the open. Once a job starts, the line reads "reading files" even while it is only connecting. And when the cable comes out while the database is being written, the end message does not say that plugging the device in again fixes it, although it does say this for the program region. Each of these situations needs its own wording, so users know what to do next.

Today the idle journey text comes from idleLine, which is given only the list of missing files. With both files present it returns IDLE_READY, whatever the device is doing. The probe test maps the OpenRefused fault to CONNECT_FAILED, the same sentence as Absent. Only the ACCESS_HELP detail tells the two apart. On the logic side, heldSentence treats a lost link as special only when the program is not whole. An incomplete database always gets END_DATABASE_INCOMPLETE, whether the link was lost or the device refused. runningLine shows READING_FILES whenever no step has started yet, including the stretch where the job is already flashing but has not reached the device.

The cause is simple: the device's reachability is never passed into the idle text, and the failure kind is ignored once the program region is whole. The fix belongs in the journey logic. idleLine gets an explicit device state with Absent, Attached and Refused values, so the caller says what it knows rather than the function guessing. heldSentence checks for a lost link in both regions. runningLine picks CONNECTING when the phase is Flashing but no step exists, and sets warnUnplug from deviceReached. I prefer passing the device state over having the line builder probe the device itself. The dialog already owns the once-a-second recheck, and the journey code stays a pure function that is easy to test.

In this dialog test file, the probe row for a refused open should now expect OPEN_REFUSED together with the access help. The table listing every text the journey line can show needs the new sentences: CONNECTING, the idle lines for each device state, and END_DATABASE_INCOMPLETE_LINK_LOST among the ends, including the "stopped:" variants the loop already builds. That table probably exists so each text is checked against the label's layout. New texts left out of it would go unchecked, so I add every one. The rows for missing files pass Absent. With files missing, the files come first anyway, so the device state should not change those lines, although that is worth confirming in the logic tests.

The busy-warning test starts with a simulated device present and the database file missing. Its first expectation therefore becomes idleLine with DATABASE_FILE missing and Attached. Once the file is written and the virtual clock moves past DEVICE_RECHECK_INTERVAL_US, the line should settle on IDLE_READY_ATTACHED rather than the plain IDLE_READY. This checks that the recheck feeds the device state into the idle line, not just the file list.

There are edge cases to keep straight. A refused database must still give END_DATABASE_INCOMPLETE, because replugging does not fix it, and a silent device keeps that sentence too. A cable pulled during the header erase should still give the program-region link-lost sentence. At idle, a refused device with both files present needs its own line, distinct from an absent one. The connecting line must carry no step, no time left and no unplug warning, since nothing has reached the device.

The logic-level tests elsewhere pin the end-sentence cases for database link loss and refusal, the idle cases, and warnUnplug on a running line. Here the tests should pin the probe's refused wording with its help text, the idle line's move from attached-with-missing-file to attached-ready, and that every new sentence shows up in the all-texts table. The recording view in the window tests gains a screen log, probably so the order of statuses, boxes, steps and end lines can be checked too.